When the web server runs behind HAProxy, nginx or a cloud load balancer, every connection seems to come from the balancer. The access log records the balancer's address, and address-based rules such as MetricsClients judge the balancer instead of the real caller. Balancers can prepend a PROXY protocol header (text version 1 or binary version 2) that names the caller. The server should accept that header at the start of a connection from addresses listed in TrustedProxies and use the caller it names. It should refuse malformed headers, and headers from any other peer, as bad requests.

The request reader today only knows HTTP. It takes bytes in any split, moves through head and body states, and either completes a request or refuses with a status and reason. Callers can start over with reset(). The fuzz helper holds it to one property: the transcript of requests and refusals must be the same whether the bytes arrive whole, one at a time, in sevens, or in a chosen piece size. Nothing in it understands a leading PROXY header, so behind a balancer the only address the listener has is the balancer's.

I want the header parsed inside the reader, not in a separate pre-pass in the listener. The reader already buffers partial input and already has the split-independence property tested. A second buffer in front of it would duplicate that work and fall outside the fuzz property. The reader cannot know the peer's address, though, so the listener has to tell it whether a header is expected and whether this peer is trusted, through expectProxyHeader(bool). The reader then enters a Proxy state before the head. After a header it hands the caller's address out once through takeProxiedAddress(). The listener should substitute that address for logging and for MetricsClients. That part still needs a look at the listener, and it needs TrustedProxies in the configuration. The limits also need a proxyHeader bound, which the small fuzz limits set to 64.

The edge cases are mostly protocol details. A version 1 line is at most 107 bytes including its line end, uses single blanks, ends in CRLF, and must give addresses that match TCP4 or TCP6 in canonical form. That means no leading-zero octets and no leading-zero ports, with ports no higher than 65535. UNKNOWN, with or without trailing fields, names no caller. In version 2 the version nibble must be 2 and the command must be LOCAL or PROXY. Only TCP over IPv4 or IPv6, or UNSPEC, is accepted. LOCAL ignores any addresses, because it is the balancer's own health check. UNSPEC leaves the connection's address in place. TLV extensions after the addresses have to be walked and must not run past the declared length, and the total must stay within the limit. A header that is merely incomplete waits in the Proxy state and counts as started, so the listener's head timeout ends it.

Two ambiguities worry me. A bare "\r\n" and "\r\n\r\nGET…" both begin like the v2 signature. "PROXYGET" begins like the v1 prefix. A trusted connection with no header at all must still be served. So the reader may only commit once the bytes rule the signature in or out, and it must decide the same way however the bytes are split. The header also belongs only to a connection's first bytes: after reset(), a PROXY line has to be refused.

The fuzz helper gains a mode argument with three values: not expected, trusted and untrusted. Its transcript records each "from" address and reports "proxy header unfinished" as its own ending.

The tests should check four things. First, every accepted form consumes exactly the header plus one request and yields the right caller or none. Second, every malformed or untrusted header gives a 400 refusal and no address. Third, a truncated v2 header stays in Proxy. Fourth, the split-independence property holds for the old seeds and for new proxy seeds under all three modes and both sets of limits.